Clicking an empty spot on a device panel behaves inconsistently. On some panels the about box can appear twice, or on a click that an inner group or tab passed on. On panels that should not offer it, it may still appear. Wanted: once on a free-area click on the general, Vigilo-GSM, Lupino and Tocsa panels, never on the others.

Today four panels each override mousePressEvent, and the copies do not all do the same thing. TPanelLupino and TPanelAllgemein call FormClick on any left press and then hand the event to QGroupBox::mousePressEvent. That probably leaves it unaccepted, so it travels on to the window behind, which would show the box again. Neither checks childAt, so presses passed up from inner groups count too. TPanelTocsa accepts but also skips the childAt check. Only TPanelVigiloGSM gets it right. The other panels have no override at all, so their clicks likely reach the main window as well.

Patching four copies still leaves six panels open. So I will install TFormMain as an event filter on every panel in buildPanels. eventFilter handles MouseButtonPress for anything in m_panels. It calls FormClick only for a left press on a free spot (no childAt hit) of the four named panels, and returns true in every case so nothing reaches the window. I then delete the four overrides, their declarations and the QMouseEvent includes. A test clicks a free point on each of the ten panels and expects exactly one info dialog on the four and none elsewhere.